Callers want a way to send a message to a window on another thread without blocking, and to get its result through a completion callback that runs exactly once. When the window is destroyed or abandoned first, or its owner thread exits first, the pending sends are cancelled. Their completions must still run, with 0. They must run outside the library's internal lock, because a completion may call back into the API.

Today DestroyWindow calls cancelSent on the window's owner while it holds state().m_lock. It then calls WM_DESTROY and WM_NCDESTROY and erases the window under the lock. abandonWindow calls WM_NCDESTROY and then erases under the lock. With no-wait sends, completeSent no longer releases a cancelled message that has a completion proc. It parks it in state().m_cancelledNoWait, because running the callback with the lock held could deadlock if the callback calls back into this layer. Every path that may cancel sends therefore has to drain that list once the lock is gone, which is what runCancelledNoWait is for.

In DestroyWindow I call runCancelledNoWait right after the cancelSent block, before WM_DESTROY. That way completions are reported before the window's own teardown messages. I also call it again after eraseWindow. For that I scope both lock_guards in a block so the lock is released before draining, in abandonWindow as well, since eraseWindow may also cancel sends. The extra call costs little when the list is empty. Thread exit needs the same drain. A test should post a no-wait send from another thread, destroy the window before the owner pumps, and check that the completion runs once with 0, runs on the destroying thread, and can safely call back into the API.